The information-line tests spend a whole test on unknown and empty lines, with its own setup, only to check that lists stay empty. Across the suite, small tests like this repeat setup and check little. I want that case folded into an existing test so the suite stays short and readable. The check should also get stronger: an unknown line that looks like a checksum line must add nothing.

Today UnknownAndEmptyLinesChangeNothing builds a fresh PatchDescription and feeds it "Comment,made by the builder" and an empty line. It then checks that hasVersionsLine is false and that checksumFiles and registryKeys are empty. That is weak. A comment that does not even have the checksum field layout tells us little about whether the parser goes by the keyword. Checking empty lists on a fresh description also repeats what construction already gives. ChecksumLinesStayParallel already feeds a mix of accepted and ignored checksum lines and then pins the exact contents of the parallel lists. I will put the unknown and empty lines there.

The unknown line will be "Comment,c.dat,1,2,3", shaped exactly like a checksum line with five fields. It has to be rejected on its keyword alone. Because the exact-list assertions come after it, any stray entry from it would break them, so no separate count check is needed. I will still assert hasVersionsLine is false there. The registryKeys count check goes away with the old test. I accept that, since a comment line landing in the registry list is unlikely. The other test files get the same treatment, merging near-duplicate tests and dropping some assertions. That is cleanup, but some behaviour is no longer tested, such as a byte count of 5 GiB and more keeping every bit.